A synchronous request can wait out its whole timeout even though its answer, or its failure, has already been recorded. This happens when a reconnection resets the answer event between the moment the request is posted and the moment the caller starts waiting: the signal is lost, and the caller sits blocked until the deadline and then reports no answer. A request that already has an outcome should return it promptly, whatever the reconnection does to the event, and the caller's timeout should still hold.

Right now postAndWait records the request under hMutexSynchronousSend2, sets hEventSynchronousSend, releases the mutex, and then does a single SA_WaitEventTimeout on hEventSynchronousAnswer for the full u32TimeoutMs. After that it takes the mutex again to look for the answer. The event is the only thing that wakes the caller. If a reconnection clears hEventSynchronousAnswer after the synchronous thread has set u32AnsweredId or u32FailedId to our id, but before this thread reaches the wait, the wake-up is gone and the wait runs to the deadline. The slot still holds the correct outcome, so the answer is lost only in time, not in content.

I want the slot to be the source of truth and the event to be only a hint. I will wait in slices of PXR_timing()->u32StopPollMs, capped by whatever timeout remains. Before each slice, and after it, I check under the mutex whether u32AnsweredId or u32FailedId matches u32Id. One more set/reset protocol between the two threads would not fix it, because the reconnection path clears the event on its own. Polling the slot covers every ordering, and a normal answer still wakes us at once through the event. With SA_INFINITE there is no deadline and only the slice applies. I compute elapsed time with SA_ElapsedTime so that tick wraparound is handled. I stop when elapsed reaches the timeout.

A test should answer or fail the request, then reset the event before the caller waits. It should check that the caller returns within about one slice, not the full timeout. The test also needs to confirm that a real timeout still returns at the deadline.